When the object store is replaced, for example after a reset or a reopen, the events manager still remembers which post was last written over each row. It can then wrongly report that a repeated post is already held and skip writing it. Posts remembered for a store that is gone should be forgotten, so the same post is written again into the new store.

Today posts_ maps an event id to the digest of the last post written over its row. insertUpdateEvent fills it in after a save, write clears the id's entry before writing, and holdsPost compares a digest against it, all under the store lock. Nothing ties that map to a particular store, so once the store is replaced the map still describes rows that no longer exist. Clearing it from the replacement code would couple the two pieces. Instead I plan to record the store generation the map belongs to, using store::support::storeGeneration, and clear the map on first use whenever the generation has moved on. holdsPost and write will go through one accessor, currentPosts, that does this check.

There is a subtler case. insertUpdateEvent reads the generation when it takes the lock. If the store is replaced between then and the point where it remembers the post, the row it just saved went away with the old store. So rememberPost will record the digest only if the generation read at the start still matches postsGeneration_ after the check. A test should replace the store and then confirm that holdsPost returns false for a post that was recorded before the replacement.